The shared helper header for the linear-algebra tests needs tightening. The bit-for-bit comparison reports a mismatch when both sides hold NaN with a different bit pattern, so determinism checks fail on results that are equally undefined. The header uses std::max without including its header. The fixture leaves any stale current processor in place when a test starts. The generator for ill-conditioned matrices is heavy for what the tests need. The wanted outcome is a smaller, self-contained header with deterministic inputs, NaN-tolerant comparison, and a clean state at both start and end of every test.

Today the fixture's SetUp clears the error log and resets the MatVector default size, but only TearDown resets the current processor with vrt::SetCurrentProcessor(nullptr). So a test begins with whatever processor the previous code left set. Since SetUp should establish exactly the state that TearDown restores, I can have SetUp simply call TearDown. One reset routine then covers both ends. I am also shortening ErrorCodes to Codes. Every test file that calls ErrorCodes must be renamed to match, and I still need to search for those callers.

SameBits currently memcmps the two whole buffers once the shapes match. Any two NaNs with different sign or payload then count as different. That is wrong for the determinism tests, where "both NaN" is the meaningful agreement. I will compare element by element: bitwise equality, or both NaN. The shape check stays as the final result, so a shape mismatch still returns false and two empty matrices of the same shape still return true. Like the existing helper, this reads storage contiguously through a[0], so it assumes row-major contiguous data. A test should pin down that a quiet NaN and a negated NaN compare equal, that +0.0 and -0.0 still compare unequal, and that same-size but differently shaped matrices differ.

NormInf calls std::max, and the header does not include algorithm. It only compiles through transitive includes, so I am adding that include. The memory include is unused and goes. I am also folding DiffInf into NormInf with an optional second matrix. The difference is then taken elementwise in the helper itself, rather than through Matrix::operator-=. The helpers exist to check Matrix independently, so they should lean on its arithmetic as little as possible.

The Generator's Orthogonal and WithSingularValues build U diag(s) V^T from n Householder reflections per side. That costs O(n^3) just to form each orthogonal factor, followed by a triple loop over k, rows and cols. It is far more than the tests need. What they really want is a matrix of known rank that gets badly conditioned when the entries of s spread over many orders of magnitude. Scaling the columns of a random rows-by-k matrix by s and multiplying by a random k-by-cols matrix, through the independent long-double Product, gives that. The rank is k, barring coincidences, and the conditioning follows the spread of s. The trade-off is that s no longer gives the exact singular values. Any test that asserts against the exact spectrum or condition number has to be checked and loosened. Callers of WithSingularValues and Orthogonal need to move to the new method, probably with adjusted tolerances.

The splitmix64 step itself must stay bit-identical, so the sequences and any hard-coded expectations derived from them do not move. I am only folding the final xor into the return expression. Random still draws values in row-major order, and Scaled draws X before Y. Those orders are now part of the determinism contract.

FromRows will write through the flat index m[0][k++], instead of tracking row and column separately. Rows of equal length are still the precondition, as before. Transposed, Identity and Product keep their behaviour; I am only reordering them so that the helpers come before the Generator that uses Product. A Values alias for vector of double shortens the signatures.